QvGePlane accepts non-finite points. A NaN or infinite point can be stored through its set operations, and intersectWith can be given one as linePoint. Either way the plane or the result can silently go bad. Set operations should refuse non-finite points with a status and leave the plane unchanged, and intersectWith should return false for them. The class comment and the intersectWith doc should describe this.

Today the class comment says the set operations refuse only degenerate data, meaning a zero normal or parallel axes. They report a status and leave the plane unchanged. Nothing in the comment mentions a point whose coordinates are NaN or infinite. Such a point probably passes the normal and axis checks and gets stored, and then every later projection or test gives garbage. In the same way, intersectWith is documented to fail only for a zero or parallel direction or an invalid plane. A non-finite linePoint would give a non-finite result while the call still reports success. I want to reject these at the boundary, using the same status-and-unchanged pattern the set operations already use, so callers get one contract. I do not want to store the point and mark the plane invalid. That would overload the documented meaning of invalid, which is a zero normal. The implementation needs a finiteness check on the point arguments of each set operation and of the intersectWith overload that takes linePoint. The range-based intersectWith overload probably needs a look too.

Tests should check several things. A set call with a NaN point and one with an infinite point must each return the failure status and leave the origin, normal and axes exactly as before. intersectWith with a non-finite linePoint must return false. Finite inputs must behave exactly as they did before.